The lexical check on the XML parts of a workbook can only run once a part is fully unpacked. For a large sheet that is another full pass over the bytes after unpacking ends. I want the check to follow the bytes while they are still being unpacked into their buffer. It must reach exactly the verdict it would give on the whole document. If unpacking stops early, it should report nothing.

Today `FindXmlLexicalFault` takes a `string_view` of a finished document, and `CXmlLexer::Run` walks it construct by construct. The overload I want takes the buffer's start and an `IXmlArrivals`. Its `WaitFor(size)` returns an `SXmlArrived` that tells how many bytes may be read, whether they are the whole document, and whether the bytes have stopped. The lexer's loop suggests making it resumable in the middle of a construct, but that would spread state everywhere. A cheaper rule holds instead. Each scan either takes the first terminator, which a prefix shares with the whole document, or stays within bounds already found. So a construct that succeeds on a prefix succeeds the same way on the whole. A failed step on a partial buffer is set aside, `m_fault` is reset, and the construct is retried on more bytes.

Some edge cases need care. A cut inside "<!-" or "<![CDA" must not be taken for a fault. When the bytes stop, the result is nothing, because a fault there may only reflect the stop. To avoid rereading a long comment at every chunk, I wait until the buffer has grown by as many bytes as the pending construct has already taken. The empty document must still fault at offset 0. The tests should run the sound and faulty tables through this path at many split points and expect the same results as the whole-document check. They should also cover a stop partway through. The callers that unpack parts probably need rewiring, and that still needs a look.